The clipboard reader stops for good, without telling anyone, once its X connection is closed. The X server may close it when it hits its client limit, and tools like xkill close it too. From then on no copy is ever noticed again until the program restarts. The reader should reconnect on its own and keep watching the clipboard. Whatever owns the clipboard when it comes back should be reported as a fresh change, because a copy may have happened while it was away. Its hidden window should also carry a readable name, so people looking at the X server's window tree can tell what it is.

Today the constructor makes one Session through Session::connect, and the reader thread calls m_session->run(m_wakeFd) once. run returns in three cases: when xcb_connection_has_error reports a broken connection, when poll fails with something other than EINTR, and when the wake fd becomes readable. The caller cannot tell these apart, so after any of them the thread just ends. A lost connection therefore looks the same as a requested stop, and the clipboard watch goes quiet with nothing logged and nothing retried. An exception thrown inside run, such as an allocation failure while building a large answer, would escape the thread function, and in C++ that means std::terminate.

My fix is to make run report why it ended, with Stopped only for the wake fd and ConnectionLost for the other two exits. The thread body becomes a loop inside the reader. It runs the current session. If the session did not stop on request, it drops the session, waits, and connects again. The wait polls the wake fd with a timeout, so a stop request during the pause ends the loop right away. A timeout or EINTR means go on and connect. The pause starts at 100 ms, doubles after each failed connect up to 5000 ms, and resets after a success, so a dead display is not hammered. I keep the loop inside the existing thread rather than tearing down and rebuilding the whole reader from outside. That way the wake fd, the thread and the destructor's stop path all stay as they are. Exceptions from run get caught and treated like a lost connection, because a fresh session starts with clean state.

Reconnecting means the Delivery callback has to outlive any single session. Right now it is moved into the first Session, so a second session would get an empty function. The reader will own it instead. Since members initialise in declaration order, it has to be declared before m_session. Each Session copies it from a const reference.

Change numbering needs care. m_announced starts at 1, and run counts the owner found at start as change 1. A later session must not reuse that number: the owner it finds may be a copy made while we were disconnected, and reporting it under an old number could make the consumer ignore it. So connect gets a flag. For sessions after the first, it sets m_change to m_announced.fetch_add(1) + 1, but only after setUp succeeds, so a failed attempt does not use up a number. The header comment should say that a reconnect counts the owner as a new change.

Separately, setUp creates an input-only window with no name. I will set WM_NAME on it as a STRING property, so xwininfo -tree and xkill show something recognisable. That matters more now that killing the client is an expected way for the connection to drop.

A test should do several things. It should kill the reader's X client and check that it comes back and delivers the current owner under a change number higher than any delivered before. It should stop the reader during a backoff pause and check that it returns promptly instead of sleeping through the pause. It should check that with no reachable server the pauses grow and then stop growing at the upper bound. It should also confirm that a plain stop during a healthy session still ends the thread without any reconnect.